The frame's helper objects for annotations, printing, export and extraction each take the whole main window class and reach into it for whatever they need: the active report, the MDI area, the action set, the interaction layer, the status bar, the display settings. This ties them to the frame. They cannot be built or tested without one, and everything the frame exposes is open to all of them. Each helper should receive only what it actually uses. The running application must behave exactly as it does now.

Today FrameAnnotations is constructed from a TFrameForm reference, a catalogue connection and a user code, and keeps the frame as frame_. Every use goes through it. frame_.activeReport() picks the report a command applies to. frame_.actions() supplies the zoom and indicator actions. frame.mdiArea() provides the subWindowActivated signal. frame.statusBar() gives the status bar that holds the drawing-status label, and frame_.interaction() is handed to each ReportAnnotations. There is also a static FrameAnnotations::of that finds a report's ReportAnnotations child. The print helper calls it, so that file includes the annotations header just for that lookup.

The problem is coupling. Including frame_form.h pulls in the whole window. The frame owns these helpers and the helpers point back at the frame, which is circular. I want each helper to state its needs as a small context value. For annotations that value holds the catalogue, the user code, the actions, the QMdiArea of reports, the window (a QMainWindow, since I still need its statusBar()), the interaction, and a callable for the active report. The constructor becomes FrameAnnotations(FrameAnnotationsContext), and the repository is built from context_.catalogue and context_.userCode. That only works if context_ is declared before repository_ in the header, so I'll check the member order. I copy the user code rather than move it, because the context keeps it.

I considered a single abstract interface that the frame implements, but one for each helper is cleaner. Print needs the display settings. Export needs the store session. Extract needs a way to close the open assistants, which becomes context_.closeAssistants() instead of touching assisAbre() and remote() directly. Plain structs holding references and std::function callbacks let the frame wire each helper in one place, and tests can fill them with fakes. While I'm in here, I'm moving the child lookup into ReportAnnotations::of. The lookup is about ReportAnnotations, and the print code can then use it without depending on FrameAnnotations at all. The extract dialog gets its modal runner through its aggregate constructor instead of a setter called afterwards, which also means changing TFrmExtract.

There are lifetime issues. Lambdas capture this and read context_, so the references held in the context must outlive the helper. That holds as long as the frame owns the helpers and the referenced members stay alive, but I'll confirm the frame's destruction order. The drawing-status label is still parented to the window, and the QObject parent for print, export and extract is &context.window, taken before the move. Binding a reference to a member of the by-value parameter and then moving the struct is fine, because the reference member keeps pointing at the same window object. The same holds in export, where I bind local references to context_.window and context_.interaction after the move.

Other changes follow. The headers for all four helpers need new context types and context_ members. The frame has to build those contexts, including lambdas that forward activeReport() and storeSession() and a closeAssistants that closes both the catalogue and remote assistants. Every caller of FrameAnnotations::of has to move to the new function. The includes switch from frame_form.h to frame_actions.h.

Tests should build each helper with a bare QMainWindow, a QMdiArea, a FrameActions and a stubbed activeReport, with no TFrameForm at all. They should check that the zoom actions reach the active report's annotations, and that activating a subwindow updates the indicator visibility and the DrawingStatus label. They should check that commands with no active report do nothing, and that ReportAnnotations::of finds only the direct child.